The `ticket` command of the bank tool and the results table name a question's file in different ways. The table shows the theme directory, a backslash and the file name. The bank tool cuts the directory prefix its own way and keeps the native separator. The two should agree on every platform, so a listed ticket reads the same as the "Вопрос" column.

Right now the results page has a private helper in its anonymous namespace. It takes Config.QPath, makes it absolute and lexically normal, adds a trailing separator, and strips that prefix from UnpadQuestPath's result. If the file is not below the directory, it drops as many leading characters as QPath has. The bank's ticketCommand does something close but different. It compares the already-absolute qpath from questionDirectory and prints the remainder with the native separator, so on POSIX it prints "Сигналы/2.tmq". I'll move the logic into core as absoluteQPath and questionBelowQPath(qpath, entry), taking qpath as a parameter rather than reading Config. The separator will always be "\". questionDirectory then returns absoluteQPath(qpath) after its error check, and both callers share one definition. The alternative of adjusting the bank output alone would leave two copies free to drift apart.

The tests should pin four things. First, a padded name like 00000012.tmq becomes "Сигналы\12.tmq". Second, a qpath containing "." and ".." still matches. Third, a file outside the directory loses qpath.size() characters, giving "3.tmq". Fourth, a relative qpath resolves against the current directory. The bank's ticket test expectations also change to use backslashes.